The test helper that records the PulseAudio null sink's monitor can't yet check what playback sounds like across a pause and a resume. Its monitor latency is fixed, and the null sink renders roughly that far ahead. When playback is corked or a new stream starts, the sink takes back audio it hadn't played, so the recording can contain up to that much sound a real device would never play, or be missing as much. Tests also can only get samples once the recording has ended, not while it is still running. Tests that compare the frame heard last before Pause with the first frame heard after Play need both things fixed.

Today `MonitorCapture::start` runs parec on nullsink.monitor with `--latency-msec=20` hard-coded. `stop` terminates the process and turns whatever is left on standard output into floats. I need two things. The first is a shorter latency for the pause test. With short fragments the null sink runs only a little ahead, so what it takes back at a cork or a new stream is too small to show up as a false jump in the ramp. That makes latency a parameter of `start` defaulting to 20, so existing callers behave exactly as before. The editor transport test can then pass 2. I'm not changing the fixed value for everyone, because other tests probably depend on 20 ms being cheap and stable.

The second is that callers should be able to wait until something has been heard while recording keeps going. Once anything reads standard output before `stop`, `stop` can no longer read it fresh at the end, because those bytes are already consumed. So I keep a `bytes` member. Every read appends to it, and the byte-to-float conversion becomes a private static helper that both `waitFor` and `stop` use. `waitFor` takes a predicate over everything recorded so far and a timeout in milliseconds. It reads, tests, and then calls `waitForReadyRead(100)` until the predicate holds or an elapsed-timer check passes. This needs QElapsedTimer and std::function. The conversion ignores a trailing partial float. Trailing bytes just stay in `bytes` until more data arrives, so nothing is lost between calls.

A test should play a ramp, pause and resume several times while recording with the short latency, and check that each resume jump stays within a few milliseconds. It should also check that the default-latency callers still record unchanged audio.